A connection whose login is refused is answered with "Login,0", and from then on it seems never to be closed for not logging in. After a refused login, the connection should get the normal login time again, and no more, so that idle unauthenticated connections do not stay open.

In ResumeReading, which runs once a held login has been answered, the code stops LoginTimer, as its comment says ("a refused login gives the connection its time again"), and then goes on reading. Nothing starts the timer again, though. A client that sends a wrong password and then goes quiet probably stays connected for good. The fix is to bring the timer back in line with the login state right after stopping it. FollowLoginState looks like the place for that: it should restart the timer only when the connection is still not logged in. Calling it there, rather than restarting the timer inline, keeps a single rule for when the timer runs. I also want ReadMessages to drain and drop any bytes that arrive on a connection that is already Closed, instead of leaving them unread.

The test should set a short LoginGuard.BaseDelayMs so that the refusal comes back well within LoginTimeoutMs. One raw client then sends a wrong login and must receive "Login,0". After that it must be closed, just as a client that stays silent is. The already logged-in client must still be served.